The list scan always decodes real audio through GStreamer. That forces main-window tests to generate actual WAV files and wait on a real decode, which makes them slow and hard to pause mid-scan. The source of decoded samples should be supplied from outside, like the media player already is, so tests can swap in a fake.

Today AppServices carries dialogs, discs and the media player, but ListScan and ListFindings decode on their own. Nothing outside can stand in for the decoder. So the main-window test of scan findings has to build real WAV files with GeneratedMedia and wait up to a minute for GStreamer. It also cannot hold a scan open to check the "&Cancel scan" state after the recorder window reopens. I'm adding a SampleReader reference to AppServices next to mediaPlayer, and threading it into ListFindings and on to ListScan. Production code gets it from makeSampleReader(). This follows the existing makeMediaPlayer pattern rather than letting ListScan build its own reader and adding a test-only hook.

Every place that builds AppServices must now pass a reader. This shared sounding-run test support uses real media, so it takes makeSampleReader(), owns it in a unique_ptr, and declares it before the window so the reader outlives it. The window fixture and two of the benchmarks pass a FakeSampleReader. A test should pin down that findings come from the fake's levels. It should also check that holding the fake keeps the scan in its cancel state until it is released.